Filled accent buttons across the app, such as "Apply Exact Size" in the design property bar, are each styled by hand. Their padding and disabled looks drift from screen to screen, and some have no disabled style at all. Every prominent button should share one consistent filled look, including how it looks when disabled.

Right now the "Apply Exact Size" button builds its own stylesheet string: an accent background, white text, a 5px radius and 4px 8px padding. It has no `:disabled` rule. Other prominent buttons each copy the same idea with small differences. Some use a hardcoded rgba disabled background, some derive it with `withOpacity(..., 0.3)`, and some use a textDim disabled colour. Fixing them one at a time would keep the drift going, so I am moving them all to one shared `ButtonLook::filled` helper. It takes the tint and an optional padding string.

For this file I pass `KVTheme::accent()` and "4px 8px" so the padding stays what it is today. The new header include goes next to the existing one. The other screens move to the same helper, and some of them also gain a `DisabledReason` label. A test should check that the button's stylesheet equals `ButtonLook::filled`'s output for the accent colour and padding, and that it now has a disabled state.